One damaged line in a settings file currently costs the user every setting. The parser refuses the whole text at the first bad line, so the file store treats the file as damaged, moves it aside and starts with empty settings. A bad line should lose only that line: the rest of the file should still load, and each skipped line should be reported with its line number and the reason. Values that follow a broken key header must not end up under the key above it. Callers that want the current all-or-nothing behaviour should keep it.

`ParseSettingsText` clears `out`, walks the text line by line and sends every problem through the `fail` lambda. That lambda writes "line N: why" into `error`, clears `out` and returns false, so each check is a plain `return fail(...)`. An unclosed key header, a key name containing a NUL, a value before any key, a bad quoted name, a missing '=' and an unparsable value all end the parse the same way. The store then has nothing to keep.

I'll add an optional `std::vector<std::string>* skipped` parameter with a nullptr default, so existing callers keep strict mode without edits. When `skipped` is given, `fail` appends the message and returns true, and each call site continues to the next line instead of returning. `skipped` is cleared at the start, like `out`. I'm only forgiving failures with `lineNo > 0`. The too-large check probably reports with line 0, and that one should still refuse the text, which is what the header comment promises.

The trap is a bad key header. If it only logged and continued, `current` would still point at the previous key, and the values under the broken header would be written into the wrong key. So every `[` line first resets `current` to nullptr and sets `sectionBad`. Only a header that passes both checks sets `current` and clears the flag. Values reached with no `current` are then skipped with the reason "value of a bad key" or "value outside a key", depending on the flag, so the report says why. In strict mode the reset does nothing, because `fail` returns false straight away.

Other changes go with this. The declaration and its comment need the new parameter. The file store should pass `skipped`, print to stderr once, and move the file aside only when it is too large. Tests should check several things. Strict mode still rejects and leaves `out` empty. Forgiving mode keeps the good lines and records "line N: ..." for each bad one. Values after an unclosed or NUL-bearing header appear under no key. Oversized text is still refused even when `skipped` is given.